Several UI tests each repeat the same setup for opening the demo image with its standard and DTE tables. The copies can drift apart and clutter every test. The shared window test fixture should open the demo in one call, the same way `kivo-cli demo` lays it out.

In this file, LayoutTest::Start calls StartWith and passes demo::BuildDemoImage plus two table paths. It writes standard.tbl from DemoStandardTableFile under PathField::Ff2StandardTable and dte.tbl from DemoDteTableFile under PathField::Ff2StandardDteTable. That is why the file includes demo_image.h and demo_tables.h. The edit-history test builds the same workspace again, by hand and at greater length. I'll add StartOnDemo to WindowTest next to StartWith. It wraps that exact call and returns the ROM path. LayoutTest then calls it and can drop both demo includes.

Making it a fixture method, not a free helper, keeps it next to dir and StartWith, which it needs. EditHistoryTest can then derive from WindowTest and keep the returned rom. Behaviour should not change: same image, same two tables, same file names. The existing layout tests cover this if they still pass unchanged. I should also check that nothing else in this file still uses the demo headers before I remove them.